Item `value` fields are still bare numbers wherever code checks which rifle, pistol, shotgun or machine gun model something is. The same goes for the helmet or boxers variant, what a medal's bonus adds to, and which watch it is. Drop kind 17 also has no name, while its neighbours do. Readers have to remember what "2" means for a pistol compared with a rifle, and mistakes go unnoticed. I want these codes named in the same shared code-family style as the existing item kinds, so call sites can say what they mean.

The code-family header already names the item kinds, such as valuable_kind and book_kind, and the drop kinds, through the X-macro lists fed to KS_CODE_FAMILY. The `value` of a weapon, helmet, boxers or watch has no family yet, and neither has a medal's `value1`. The drop list names 16 and 18 but skips 17. Code that branches on these fields probably compares against raw integers. Nothing ties those numbers to a meaning, and a typo or a swapped model goes unnoticed.

A weapon's `value` only means something within its weapon family. A pistol 2 and a rifle 2 are different guns. So I give each family its own list. RIFLE_MODEL_LIST holds Enfield, Hunter, Mauser and Mauser K. The pistol list holds Weston, Luger, Colt, Colt K and the training Colt. The shotgun list holds Farmers and Combat, and the machine gun list holds only the Thompson. I could build one combined weapon-model enum with offsets per family, but the stored values start at 0 in every family. Offsets would have to be added and stripped at each use, and that brings back the very confusion I'm trying to remove. Helmets and boxers share one variant set, running from fire through plain at 0 to 5, so they get one ARMOUR_VARIANT_LIST. Watches get brass, silver and gold.

Medal bonuses need care because the numbering has holes. Codes 2 and 7 only choose a picture and add to nothing. I leave them out of MEDAL_BONUS_LIST and say so in the comment above it. Otherwise a reader could take the gap for an oversight. drop_kind already skips numbers in the same way, so a sparse family is nothing new for KS_CODE_FAMILY. Still, I should check how its name lookup treats an unlisted value such as 2 or 7, so that a medal with a picture-only code still prints sensibly. For drop kinds, 17 becomes DROP_BOSS_AMMO, placed between DROP_FOOD and DROP_GRENADE. I wrap the line so the list stays readable, and the existing entries keep their numbers.

Nearby headers move in the same step. Sprite_At and Has_Local_Player now sit in the scene header. Sprite_At goes beside Valid_Sprite, and Has_Local_Player goes beside the ply_id declaration. Until now they lived in a geometry helper header, so any file that wanted them had to include that header. The pickup tallies also gain FX_PISTOL_COUNT, FX_SHOTGUN_COUNT and FX_MACHINE_COUNT next to FX_RIFLE_COUNT. That suggests the boss-ammo drop rolls per weapon family. The code that fills those counters in Run_Fx, and the drop handler for 17, still need a look to confirm they use the new names and not literals.

Naming the codes should not change behaviour. Every value keeps its number, so saved data and level files that store these integers read the same as before. The risk lies in the call sites I convert. Each literal must map to the family that matches the item's weapon type. A pistol check must never pick up a rifle constant that happens to share its number.

A test should pin the numbering. Each named model, variant, bonus and watch kind should equal the integer written in its list. DROP_BOSS_AMMO should be 17. Medal codes 2 and 7 should have no bonus name. If the code-family machinery can turn values into names and back, a round trip over every listed value in each new family should return the same value, and the drop kinds that were already named should keep their numbers.